Several first-run and help behaviours are weak. Help with no page installed does nothing at all, and gives no hint of where the page should be. The help window opens wherever the window system puts it, often on top of the window it explains. A fresh install serves nothing until the user picks a communication profile by hand. The example device copy can be left half-written, or with odd permissions, when the disk is full. The caret position in the status bar must count the way the help describes it. Every icon size a desktop asks for should be drawn, not rescaled.

Today `ShowHelpContents` just returns when no help page was found at start-up, and `HelpIsInertWithoutAPage` only checks that no `QTextBrowser` appears and that `HtmlHelp` on a missing file returns null. I want the user told which paths were tried. Those are the page beside the executable, and the same name under `share/zorvan` one level up from the bin folder. The test builds both paths from `ExeFolder` with `lexically_normal`, so it does not depend on a trailing slash. A page that existed at `InitGlobals` and was deleted afterwards must produce the very same message, not a browser with an empty page.

For placement I want a pure function, `PlaceBeside(owner, size, screen)`, so the geometry can be tested with no window manager involved. A table of cases pins it down. It prefers the right side and falls back to the left. It clamps the window to the screen's vertical extent. When there is no room on either side, it lies over the owner offset by 40 in each direction, so both title bars stay visible, and it is clamped back onto the screen. A screen smaller than the window gets the whole screen. The widget test then checks that the real browser's frame geometry matches `PlaceBeside` given the owner's frame and the 720×560 client size plus decorations. It also checks that a browser the user moved stays where it is while open, and is placed beside the owner again after being closed and reopened.

The status bar test covers the caret conventions the help's editor section describes. The position reads column then line, both counted from 0. A tab advances to the next multiple of 8. A character outside the Basic Multilingual Plane counts as two columns. Moving right past the end of the line keeps counting. Below a fold, the line number counts only the lines on screen. I use `meter.txt`, fold `COSEMObjectList` through the popup menu and press Down three times. The real cursor line then lies beyond `list + 3`, while the status must say `list + 3`.

For first start, the copy of the example should behave like any new user file. It is written beside its destination and renamed into place. Its mode comes from the umask, so umask 077 gives owner read and write only, and the folder holds nothing but the copy afterwards. On a full folder (`TFullFolder`), the seeding returns an empty name, records no DEVICE entry and leaves no stray file. Beyond the copy, settings that choose no profile, meaning `RBTCPSelected` is absent, get TCP, port 4059 and the title `5A564D0000000001` when the title is empty. An existing non-empty title survives, and any port that was stored is overwritten. Settings that already chose a profile leave the ini byte-for-byte unchanged.

Two edge cases need their own tests. A second instance, with `InstanceNr() == 2`, would compete for the first instance's port, so it must not be seeded. Its profile stays HDLC (3) and no `RBTCPSelected` key is written. A full disk must not make `FirstStart` throw. The ini stays as it was, and the next start seeds it. The settings dialog has to accept the seeded values on OK without a beep. That probably depends on the dialog skipping the receive timeout it hides, so I will check it against that dialog.

Finally, the icon test should stop counting sizes and instead require a native drawing at each of 16, 22, 24, 32, 48, 64, 128 and 256. These are the sizes of the icon theme's folders, so the resource set needs the 22 and 24 drawings if they are missing.